Scenario scripts cannot open a report workbook from the start screen. A click that opens a file dialog would block an offscreen run, and `dump` cannot show the charts. Scripts need `choose-file PATH|-` to answer or cancel the next file dialog, and `dump charts` to include the charts in the output.

Today the runner can click, type, check and `dump` controls, but the wizard is gaining an "open report" action that asks for a file. In an offscreen run a real QFileDialog would block. The wizard will hold a replaceable file chooser, so the runner can install its own answerer in its constructor rather than trying to drive a dialog. I'll keep a queue of answers in fileAnswers_, where an empty string means cancel. If a dialog comes up while the queue is empty, I'll set unansweredDialog_, which probably should make the line fail rather than pass silently.

Paths are resolved against baseFolder_, which defaults to the current directory. The caller still has to set it to the scenario file's folder through setBaseFolder. I'll expand ${NAME} from the environment. A '*' in the file name must match exactly one file, because reports are named after the moment they were written. Tests should cover a relative path, an expanded variable, zero or several matches giving CannotRun, and '-' cancelling. dump and dumpForm take a charts flag so that `dump charts` adds each chart's accessible description.